The library can only write GIS output as MIF, SHP, TAB, GML 2, KML or an array. Users want GeoJSON and GeoPackage output as well, chosen with SetGISFormat 8 and 9. GeoPackage depends on GDAL being available at run time. When it is missing, the writing call should fail with a clear "not implemented" error rather than produce nothing.

Today CreateGISWriter switches on TGISFormat and hands back a SHP, GML2, KML2 or Array writer, among others. The enum now carries gf_GeoJSON and gf_GPKG, but the switch has no case for either. GeoJSON is plain text, so its writer needs nothing external and I can return TGISWriteGeoJSON directly. GeoPackage cannot be written by hand sensibly. The run-time TabLibrary binding already wraps GDAL for the TAB writer, so I reuse it through its new create_gpkg/has_gpkg hooks instead of bringing in a second loader.

I ask tab_library() for the library and check has_gpkg() before building TGISWriteGPKG with it. If either check fails, I throw KvError(kNotImplemented) naming GDAL 3 and its GPKG driver. Throwing at writer creation puts the error on the writing call, which matches the -53 documented in the header. has_gpkg only reports true when GDAL found both OSRImportFromEPSG and the GPKG driver, so older GDAL builds fail cleanly. Tests should cover three things: GeoJSON output with no GDAL present, GPKG when the binding is absent (it should raise kNotImplemented), and GPKG lines and regions coming out multi-part.